The PNG and Aseprite readers each carry their own copy of the code that checks a path is a regular file, opens it, reports why an open failed, and reads the first bytes of the header. The file-bytes reader holds the same logic a third time. These copies can drift apart. One shared way to read the start of a file is wanted, so header probing refuses and reports problems the same way everywhere.

Right now ReadPngSize does its own fs::status call and turns an error code into SystemReason. It refuses anything that isn't a regular file, saying "is a folder" or "not a regular file". It opens an ifstream with errno cleared, and then reads up to kHeaderBytes into a fixed array, passing gcount to OpenDecoder. ReadAsepriteHeader repeats this almost word for word. ReadFileBytes in the file I/O code does the same status and open steps, but it checks for a folder separately. I'll pull the status check and the open-with-errno step into private helpers there. I'll add a public ReadFileStart that returns at most a given count of bytes and shrinks the vector to what was actually read. ReadFileBytes keeps its size limit and its full-length read on top of the same helpers. ReadFileStart skips the size check, because it only reads a bounded prefix.

In the PNG reader, ReadPngSize then asks for the header bytes and passes the vector's data and size to OpenDecoder. That lets me drop the cerrno, filesystem, fstream and system_error includes and the fs alias from this file. A short file must still reach OpenDecoder with fewer bytes, not be refused early. Tests should cover that, along with the folder, non-regular-file and open-failure messages, which should read exactly as before. The Aseprite "empty file" and "file ends early" cases should also stay distinct.